When a transfer with the radio fails (read, write, model information read or read-back check), nothing records what actually went over the wire. That leaves users nothing to send and maintainers nothing to diagnose with. Every transfer should be traceable: bytes sent and received, time-outs, resends, questions asked with their answers, and how the transfer ended. The window app should keep this in memory for saving from the Help menu, and the command-line tool should offer it with --trace.

Today the TransferEngine drives the exchange through its LinkState phases: Program, Ident, Password, Blocks and End. It asks the user through Ask, which holds the receive path off in a ModalScope. When the last scope closes, that scope silently reads and discards whatever arrived in the meantime. None of this leaves a record. I want the engine to report to one optional observer, a TransferObserver that I forward-declare in the header and hold as a raw pointer, trace_, defaulting to nullptr. I set it through SetTraceObserver, so the engine does not own the log and costs nothing when nobody listens. A single observer seems enough: the window passes its in-memory log, and the CLI passes whatever CliUi::trace holds.

A private Trace(text) helper wraps the null check for plain events. Ask should record message boxes as messages and questions together with the answer chosen. Bytes dropped at the end of a modal scope should be reported before they are cleared, because those are exactly the ones that explain odd failures. The window must detach the observer in its destructor before the log is destroyed. Tests should cover that each question's answer lands in the trace, that late bytes get logged, and that a null observer changes no behaviour.